When an FTP download is paused and the file disappears from the server before it resumes, the engine needs a defined outcome. Today it is only clear what happens when the file is replaced. The file is resized or re-timed, and the project restarts from zero. A missing file should be refused for good. The download should pause and show the user the usual "File not found or the URL don't point on a file !" error. It should not keep retrying or hang silently.

The existing test, changedFileStartsAgain, covers a file that changes while paused. It swaps the served file for new bytes, either the same size with a new time or a new size. It then expects the resumed slots to notice and restart the project with only the new version. Nothing pins down what happens when the file is simply removed. The resumed slots would then get a refusal from the server instead of new metadata. I want that treated as permanent: the engine pauses and posts exactly one message. The message is "File not found or the URL don't point on a file !" with the title "Error". I'll add a "file gone" row with newSize 0 to the same data-driven test rather than writing a separate test. The setup of starting, waiting for the first piece and pausing is identical, so the row just branches early after the pause.

The test shortens intervals.refusalMs to 300 so a refusal is settled quickly, well inside TimeoutMs. stallMs stays at 20000 so a stall can't be mistaken for the refusal. The branch deletes the served file, resumes, and waits for rig.messages to reach one entry. It then compares that entry and checks engine.isPaused(). The engine side still needs a look. Refusal handling probably has to escalate to a paused state with this message once refusalMs elapses, rather than looping on reconnects.